The parameter that gives how many runs share a lane is called `count` in the lane-stepping functions and their comments. Beside names like snapshot_count or run counts, that word is vague. The lane functions should name it for what it is, the number of runs stepped together in one lane, so readers do not confuse it with other counts.

In torus_run_lane, the integer `count` bounds the loop that fills the core::LaneRun frame and is then passed to core::run_lane_fast. The same parameter is threaded through every layer: run_lane_fast, ring_run_lane, the model adapters, the run_lane pointer in ModelDescriptor, execute_lane and execute_plan_lane. execute_plan_lane also calls snapshot_count right next to it, and that pairing makes the plain name ambiguous. I am renaming it to `lane_runs` everywhere in one pass. I am not wrapping it in a struct or deriving it from the array, because the arrays are fixed at kLaneRuns and the value can be anything from 1 to kLaneRuns.

The behaviour stays the same. Every loop bound and every forwarded argument keeps the same value. The header comments that spell out "count (1 .. kLaneRuns)" need the new name too, or the docs drift away from the signatures. The function-pointer member's parameter name is only documentation, but it should match. No new test is needed: the existing lane-versus-single-run equivalence tests already cover this, and they should pass unchanged.